When a host switches the tenant while another thread generates SQL scripts or prepares statements for a tenant table, the output can name two tenants at once. Each script and each prepared statement set should name one tenant throughout, either the old one or the new one.

Today the prepared-statement code reads the global Mandant character array directly. SqlNameParts::Of checks Mandant[0] and then copies Mandant with strncpy, and other readers do the same during a single script. The script generators, for example WriteUpdateTrigger, decide whether a tenant is in use with their own Mandant[0] check. A switch from another thread can land between those reads. The result is a table name from one tenant with keys or triggers from the other, or a copy that is partly both texts.

The header now offers CurrentTenant(), which returns the whole text as a TenantText value. It also offers TenantScope, which fixes the tenant for its lifetime. So I replace the raw reads here with one CurrentTenant() call. I open a TenantScope at the top of PrepareSet, so ReleaseSet, AllocateSet and every name built for the set all see one tenant. Locking every reader would not solve the problem, because one set or script makes many separate reads. The generators get the same scope in GenerateFor. A test should have a second thread alternate rv_SetMandant between two tenant texts while drop, table and procedure scripts are generated. It should require every script to equal one of the two single-tenant scripts exactly. The same check for prepared sets still needs thought.